When a statement's computed result is read directly, without opening a cursor, a caller can get each column's name and text, but cannot learn a column's engine type or read a blob column's bytes and type word. Columns computed by an expression, such as `id * 2` or `COUNT(*)`, also come back with an empty name unless a label is given. Callers should be able to see a column's type, read blob values (NULL reading as empty), and get expression columns named by their SQL text, cut to identifier length. Separately, a database given by a path relative to the working directory should be created and opened there, and stay usable after the working directory changes.

Today `BindSelect` gives a result column a name only in two cases: it has a label, or it is a plain column reference, in which case it takes the column's name and qualifier. Any other expression keeps an empty name, and `TdbStmtGetResultColumnName` hands that back unchanged. The cursor-free readers of a computed result are `TdbStmtGetResultRowCount`, `TdbStmtGetResultColumnCount`, `TdbStmtGetResultColumnName` and `TdbStmtGetResultText`. Text is the only way to read a value, so a LONGVARBINARY column's bytes cannot be reached without building a cursor.

For naming, I'll give an unlabelled expression its own SQL text from `GetSqlText`, cut to the 40 characters an identifier allows. The text is UTF-16, so a cut could split a surrogate pair. If the last kept unit is a high surrogate, I drop it so the name never ends in half a character.

For reading, I'll add a type query and a blob reader in the statement layer. Both follow the pattern `TdbStmtGetResultText` already uses: `WithStatement` with `ComputedRows`, `kNoRecord` when there are no rows or the row is out of range, and `kUnknownColumn` for a bad column. The blob reader works like the table-side blob calls. It copies up to `size` bytes and returns the whole length, so a caller can size a buffer with one short read. It reports the stored type word the way `TdbTableInitGetBlob` does. A column that is not `ctBlob` is refused with engine error 168, which surfaces through `kEngineError` as -100. I set `blobType` to 0 before anything else, so a NULL value or an early error never leaves stale output. The length is clamped to `INT32_MAX`. The rows come back const through `ComputedRows`, and I need a const_cast to get at the value. It only reads, but that is worth another look.

Edge cases for the blob reader: a NULL value returns 0 with type 0, and a null or zero-size buffer copies nothing. A short buffer gets a partial copy and the bytes after it stay untouched.

The new test fixes these behaviours. It stores a value whose first two bytes are 12 and 0 and expects type 12 with the remaining seven bytes as content. I infer the table layer reads those leading bytes as the type word; I should confirm that before relying on it. The test also checks:
- a three-byte read still returns 7 and leaves the fourth byte zero;
- a NULL row gives 0 with type 0;
- a non-blob column gives -100 with "Blob field expected" in the last error;
- row 3 gives -11, and column 5's type gives -10;
- the names `id * 2`, the quoted literal cut at forty characters, `COUNT(*)` and `MAX(id) + 1`;
- the type codes `ctLongInt` and `ctBlob`.

The second test covers relative locations, and it needs `<filesystem>`. It changes into a scratch directory and creates `sub/rel.tdbd`. It then opens the database under three spellings: `sub/rel.tdbd`, `./sub/rel.tdbd`, and `sub/../sub/rel` with no extension. Finally it reopens, restores the old working directory, runs a CREATE TABLE, and checks the file exists under the scratch directory. A small guard struct restores the working directory even when an assertion fails, so later tests are not affected. I still need to check how the session layer resolves and stores locations today, whether it makes a missing `sub` folder, and whether it resolves the path once when opening. The `ScratchDir` and `ExecIn` helpers are probably already in the test file.